The data monitor tests still depend on the real wall clock. They check that results arriving close together produce a single announcement and that a node's data merges correctly. Now that the data monitor and the task manager can be driven by an injected clock, these tests should run the monitor on a fixed, controllable test time rather than on real time. The outcome depends on timing and should be deterministic and fast, like the other tests already moved to a test clock. The tests also have to set up whatever the monitor now relies on.

At present, each test's helper destroys the DataMonitor and recreates it with only the 3600 * 1000 interval, so the monitor takes its time from the real clock. The helper announcedAfter is then fed result rows and returns the node ids that were announced. The assertions depend on timing. For example, "two results close together: one announcement, the later values kept" only holds if the monitor sees the rows as close together. On the wall clock that is an assumption about how fast the test runs, not something the test controls.

DataMonitor::createInstance now accepts a clock pointer, and announcedAfter takes a clock as its first argument. That lets the helper step time itself instead of sleeping, though I still need to confirm exactly what it does with the clock. I'll give the test class a ZeltoTestClock member fixed at 2024-05-06 10:00. I'll pass its address to every DataMonitor::createInstance call and the clock itself to every announcedAfter call. The OPC server test uses the same start time, so the two suites read alike. I could build a fresh clock per monitor, but one member clock is simpler and gives the whole class a single timeline. Passing the clock explicitly also beats changing the interval or adding waits, which would only slow the suite and stay flaky.

The monitor now seems to rely on a TaskManager instance being present, probably for task runs or their results. So initTestCase creates one once, after the home database opens, and a new cleanupTestCase destroys it. The per-test cleanup keeps destroying only the DataMonitor. Here I use the plain createInstance() without a clock. Unlike the OPC test, nothing in this file drives the task manager's own timing, but it's worth checking that the default factory is acceptable for this use. The clock is a class member, so it outlives every monitor the helper creates and destroys, and the monitor is never left holding a dangling pointer.

The existing assertions should keep their meaning unchanged. A node without an entry is not announced. Two close results give one announcement that keeps the later values. A failed run keeps the values it did not bring and carries its error. What must be pinned down is that these results now follow from the test clock alone, so they come out the same regardless of machine load.